The run's memory budget counts a text's characters again for every place that holds it. A text copied into many variables, array elements, arguments or snapshots is charged many times, so runs that only share one large string can end with "No hay memoria suficiente para continuar la ejecución" when little memory is really in use. A text should cost its characters once, for as long as anything holds it. Reading characters by position from texts that are not one byte per character should stay fast and be counted too.

Today `bytes_de(const Dato&)` charges a scalar the size of its text. For an array it charges the element slots plus `Elementos::bytes_textos()`, a running total that `Elementos::poner` keeps up by subtracting the old element's text and adding the new one. Callers adjust with `cambiar(antes, despues)`. Every holder therefore pays for the text, even though `TextoCompartido` is shared. That is the cause of the overcounting. A per-holder scheme can't be fixed by adjusting sizes, because the same text can be held from several places and from snapshots on other threads.

My plan is to charge the text itself. `contar` takes the text's bytes the first time it is kept, skipping empty texts and texts that already carry a `devolver_a_`. It records the amount on the text in `contados_`, and the text points at a shared atomic owned by the budget. When the last holder drops the text, on whatever thread, its destructor adds `contados_` to that atomic. `tomar` drains the atomic with an exchange before it checks the limit, so the interpreter thread alone touches `usados_`. `devolver` already clamps at zero, which covers any mismatch. After this, `bytes_de(const Dato&)` only charges an array's slots. `bytes_textos_`, the `optional` overload of `bytes_de`, and `cambiar` go away. Callers that relied on them probably need to call `contar` instead, and I still need to check each of them.

Position reads through `subcadena` build an index for multibyte texts, and that index is memory too. `indexar` asks `bytes_indice` first; it is zero when the index is already built or the text is one byte per character. It takes those bytes, gives them back if `hacer_indice` throws, and otherwise adds them to what the text returns when it is freed. Tests should pin down several things: one large text held by many variables and elements stays within a budget sized for a single copy; freeing the text lets later allocations succeed; and `subcadena` is correct on ASCII text, multibyte text, text with invalid bytes, and when reading past the end.